The end-to-end GUI tests write out the same screen waits over and over. Each test that needs the channel list filled, the guide rows shown, a picture in the video area, or a new picture replacing an old one repeats a lambda inside waitForScreen. Each click on the video repeats the arithmetic for the centre of the video rectangle. This makes the tests long and noisy, and the copies can drift apart. The Finding test and the others should state these waits and the video click once, by intent, and keep the same timeouts and screenshot names.

Today the Finding test calls waitForScreen directly with inline predicates. It uses channelRowsShown(s, at) at start and after the restart, with 15000 ms each. It uses pictureShown(s, at.video()) once playback starts, with 20000 ms. Before typing a channel number it clicks the middle of at.video(), computed by hand from left, right, top and bottom. The other end-to-end and large-service tests repeat the same patterns. Some add a changedShare(before, s, area) > 0.3 condition to check that a new picture replaced the old one.

I'm giving the shared EndToEnd fixture named helpers: waitForChannelRows, waitForGuideRows, waitForPicture, waitForNewPicture and clickVideo. Each helper is a thin wrapper over waitForScreen or click with exactly the predicate or centre point the tests use now, so behaviour does not change. A generic predicate library or a macro could also remove the repetition, but named fixture methods read best at the call site and keep the optional last-image out-parameter where tests need it. In this file I only swap the three waits and the video click. The screenshot names "finding-start", "finding-playing" and "finding-restart" and their timeouts stay exactly as they are, since the saved images are named after them.

The helpers take the predicate by reference inside waitForScreen, so the lambdas capture their arguments by reference safely for the duration of the call. The 0.3 changed-share threshold moves into one place. That is intended, but it also means changing it later affects every test at once. The other test files need the same substitution. The fixture also gains a startListing helper that some tests use in place of their demo and player start-up. No new assertions are needed: the existing tests, passing unchanged with the same screenshots, are what pins down that the refactor kept behaviour.